When the web engine has to run without its sandbox, for example under root where it refuses to start sandboxed, the preview window still opens any page and fetches anything a page asks for. Without the sandbox it should only show the program's own files and only load page parts from local sources. Other addresses should go to the default browser, with a note saying why. Separately, preview folders left in the temporary folder by runs that were killed pile up. They should be cleaned away without touching folders that belong to live runs or to anything else.

Today the end-to-end tests work around root by setting QTWEBENGINE_DISABLE_SANDBOX in the desktop environment they build. That sets the engine's sandbox flag from outside, and the preview then shows whatever it is given. I want the program to decide for itself whether the sandbox is possible, and to narrow what the engine may do when it is not. The policy needs to be a small value that unit tests can check: whether the engine is sandboxed, plus the list of the program's own paths. It answers two questions. Can a given address be shown as a page? Can it be loaded as a piece of a page?

The path check is where mistakes hide, so the test data should target those cases directly. An own folder is given with a trailing slash, "/tmp/own/". A file inside it must pass. A sibling called "/tmp/own2/" must not, so a bare string prefix test is wrong. An address that climbs out with ".." must be refused, so the path has to be cleaned before it is compared. An own entry can also be a single file, which must match exactly. The list also carries an empty string, which must not end up allowing everything.

For non-file addresses, about:blank stays showable. Web addresses are refused both as pages and as pieces. Data addresses are refused as pages but allowed as pieces, since inline stylesheets and images are local content. When sandboxed, everything is allowed. I also want one assertion that as root the sandbox is reported impossible, because that is the case that matters in practice. The check only runs when the effective uid is 0, so it holds on any machine.

For the folders, the preview writes files into a per-process temporary folder whose name carries the process id. The scheme appears to be "brisklet-preview-<pid>-<suffix>". A killed run never removes its folder. At start, the program can scan the temporary location and remove folders whose process no longer exists. The test gets a truly dead pid by starting a short sleep process, reading its id, and waiting for it to finish. It makes that folder with a nested subfolder so removal has to be recursive. It adds an unrelated "brisklet-other" folder, and it has this process create its real preview folder by pointing TMPDIR at the test folder. After cleanup only the unrelated folder and the live one may remain. Reusing pids could in theory cause confusion, but a folder whose pid belongs to a live process is simply kept, which is the harmless direction.

Other pieces need to follow. The end-to-end helper drops its sandbox environment variable. It can now run the program as another account through setpriv, so the sandbox can actually be used. The browse form needs the own-path source, the external hand-over with its status note, and probably a reload bar for when a page's process dies. The own-path source, the hand-over and its note share one widget test, and the reload bar gets its own.